Glyph sheets are loaded straight into whatever pixel format ImageFormat asks for, which wastes memory on large letter sheets that use only a handful of colours. Sheets with few colours should be kept at one byte per pixel. Everything that reads sheet colours must still see real RGB values.

Right now loadSheet, and the WrongSheet/RightSheet loads in LoadCharsetOf, pass ImageFormat directly to vxImage::load. Every sheet ends up in that format, even when it holds three colours on a black key. My plan is to load as truecolor first and count the colours. If there are at most 255, I convert to palette and set the transparent slot's palette entry to 0, so black keys map to vxpxmap_transparent. If there are more, or the conversion doesn't give a palette format, I convert to ImageFormat as before. I route Wrong and Right through loadSheet too. Sheets with 300 colours must stay directx.

Once that is in, getPixel on a palette sheet returns an index and no longer a colour. Every caller that compares colours needs a helper that looks up the palette entry. That covers rgb() in this file, sheetPixel, MeasureRandbreite, and the tests. The helper must pass negative values and non-palette pixels through unchanged. A test should check that the format is palette, that key pixels map to the transparent index, that the palette values match the drawn colours, and that a sheet of many colours keeps its exact pixels.